When a release run finishes, its progress window never shows a full bar; it stops one step short. The bar should reach its end on the last sample, but the window must stay open and usable, because the run still needs it afterwards.

Right now `WxReleaseProgress::Update` passes `scale.Value(samples)` straight to the `wxProgressDialog`. The scale deliberately keeps the last sample one step below the end of its range. That avoids the dialog's own handling of its maximum, where it hides itself or waits to be closed. The cost is that the bar never looks full.

I am changing `ProgressScale` so that the last sample reaches `GetRange()`. A run of zero or fewer samples still gets a range of 1. In `Update`, any value below the range is forwarded as before. At the range or past it, I give the dialog `value - 1`, so it never sees its maximum and does not end itself. I then fill its `wxGauge` child directly, which I find by walking the dialog's children. If no gauge is found, I skip the fill, and the cancel result from `Update` is returned unchanged. With a range of 1, the value passed is 0, which is still valid.

The scale tests should pin down that the range equals the total up to `INT_MAX`, and that `Value(total)` and `Value(total + 1)` hit the range while `total - 1` stays below it.